When the strict JSON reader refuses a text, callers get little they can pass on. A repeated name is thrown as one exception and a syntax error as the parser library's own exception, which carries a byte offset and a message that can quote what it had just read, so input text could reach a printed reason. A NUL byte or a byte order mark gets no distinct explanation. Refusals should say where the fault is, as a line and column, and what it is, in fixed wording that never holds input text, so the owner's configuration check can show it.

Today parse_unique_names either returns a Json or throws: RepeatedName carrying the name, or Json::parse_error carrying a byte offset and the library's what() text. A caller wanting a human reason has to catch both, turn the offset into something a person can find in a file, and decide what to print from a message that probably includes the characters the lexer had read. That is the gap: a configuration file may hold a key or a token, and a reason built from the raw message could echo it.

I want one entry point, parse_explained, that returns an expected of Json or a Fault. The Fault says which kind of refusal it is (repeated_name, syntax, byte_order_mark, nul_byte or other), a line and column counted in bytes from 1, the repeated name when there is one, and a short sentence in words. Returning a value rather than throwing lets the config loader carry the reason alongside its code, which the loader-detail and check tests elsewhere rely on. The fuzz target also expects Config::parse_with_detail to accept exactly what Config::parse accepts. The alternative the code invites, catching at each call site and reformatting the library's message there, would spread the offset-to-line logic around and still start from text that can quote the input.

So the words are not the library's message passed through. I rebuild them from its fixed phrases: what it was parsing, what it met, what it expected, and for lexical errors a fixed description such as an invalid number with the digit it expected, a missing closing quote, a forbidden character after a backslash, the surrogate rules, ill-formed UTF-8, or a control character that must be escaped. The part naming what was read, and the particular control character, is dropped. The risk is that a lexical message the mapping does not recognise silently loses its description, so the test should list every lexical error the parser words and compare the whole sentence; a library that words one differently then fails the test instead of degrading quietly.

Edge cases need their own handling. A complete UTF-8 byte order mark is its own kind with no position or words, while a truncated one is an ordinary syntax error at column 3. A NUL byte gets its own kind with a line and column, both after a valid document (line 2, column 9 in a two-line text) and inside a string, so the check can say where it sits. Empty input is a syntax error at line 1, column 1; a string missing its closing quote is placed one byte past the end. A number out of range, such as 1e999, has no useful lexical position and comes back as other with line and column 0 and empty words. Multi-line input must count lines at newlines, so a fault on the third line is reported there.

The repeated-name test moves to the new suite and reads the Fault instead of catching: the kind must be repeated_name and the name the first one repeated, while texts with names only in sibling objects or separate array elements still parse.

The syntax test should pin, for each case, the kind, line, column and exact words, that name stays empty, that the words never contain "secret" even where the input does, and that plain parse also refuses the text, so the two entry points cannot drift apart.